The provider fetch takes its timeout as an argument, so the entry point wraps it in a lambda just to pass the 10-second limit. The limit should belong with the fetch code itself, so the function can be handed over directly and every backend uses one timeout.

Right now fetchOverHttp takes a timeoutMs argument. The WinHTTP backend uses it for its steady_clock deadline and, clamped with std::max(1L, timeoutMs), for WinHttpSetTimeouts. The curl backend passes it to CURLOPT_TIMEOUT_MS. The only caller I know of is main, which keeps kProviderTimeoutMs = 10000 as a private constant and wraps the fetch in a lambda so that Gateway gets a one-argument function. I'll move the constant into the header next to kMaxProviderReply and drop the parameter from the header, from both backends and from the doc comment. Then main can pass fetchOverHttp to Gateway directly.

The value is a fixed positive constant, so the std::max clamp has nothing left to guard against, and I'll just cast it to int. I still need to search for other callers, tests in particular, that pass a timeout, because those will stop compiling. A test should check that the deadline and both backends' timeouts come from kProviderTimeoutMs.